The owner-input helpers for GUI tests (focus in and out, typing text one key at a time, pressing a key) live privately in one test file. Other GUI tests need the same input, plus mouse presses and a way to wait on the program's timers. The helpers should be shared so each test doesn't copy them.

Right now the edit tests keep focus_in, focus_out, type and key in an anonymous namespace. Each one builds a QFocusEvent or QKeyEvent and sends it straight to the widget with QApplication::sendEvent. Because they're file-local, any new test that needs them, such as the date picker or dialog Escape handling, would have to copy them. So I'm moving them into the shared gui_test support. Their declarations go in its header and their bodies in its source, which also gains the QFocusEvent and QKeyEvent includes. The behaviour stays as it is.

Once they're in the shared support, this file drops its private copies and calls the shared ones through the kelvane namespace. The edit_test fixture and its existing tests stay as they are. They should still pass unchanged, and that shows the move is behaviour-neutral. The same header is also a good place for mouse press and release helpers, and for a bounded wait loop that new tap-and-hold tests can use.